The benchmark file for the translucent model measures contrast, the sizing preview and meshing, each against a floor measured in the same run. It does not cover the new step that locates the colour card in a whole photograph. That step runs on full camera images, which can be about 4000 by 3000 pixels, so we need to know what it costs. We want a benchmark for finding the card in a realistic simulated photo at a small size and a full camera size. It should report the photo's size in megapixels and the time as a ratio to a cheap per-pixel floor.

Each benchmark in this file times the real work and then a bound or floor inside the same loop. It reports the work as manual iteration time and the work-to-floor ratio as a counter. BM_GetMeshes, for example, reports ratio_to_bound. Card finding now takes an uncropped photo: the card is framed, turned, tilted and unevenly lit. Nothing here measures how long FindCard takes on such a photo. It is the first thing the translucent road does with user input, so its cost scales with camera resolution and is worth watching.

For the floor I use one BGR-to-grey conversion of the same photo. FindCard has to read every pixel at least once, and a grey conversion is about the cheapest full pass OpenCV offers. I convert once before the loop so the grey buffer is allocated and touched, and the timed floor then pays no page faults. I use DoNotOptimize on the result of each call so neither call is dropped.

For the input I use the simulator the card command now uses, SimulateCardPhoto, rather than a stored image. It takes a CardPhotoSettings and the four materials. I set an awkward but ordinary pose: tilted, spun, with margin, falloff, tinted light, noise and JPEG at quality 90. That way the finder does its real search rather than a trivial one. The materials are three translucent colours and a thin white, built with LayerEntry. The argument is the number of pixels per cell at the card's centre. According to the comment I add, 39 gives a 4000 by 3000 photo, and 16 gives a smaller one, so the two points show how the finder scales. I report megapixels from photo.total() so the ratio can be read against size. The includes need CardFinder.h and ColourCard.h next to the existing headers, and the header comment gets a clause for the new floor.

I also need to check that the simulation is deterministic for fixed settings, so both arguments are stable from run to run. The settings assume default seed handling, which still needs a look. It is also worth checking that FindCard actually finds the card in these photos. If it fails early, the timing would understate the cost. A correctness test elsewhere should pin that down, not this benchmark.